The rule for whether a temporary folder is open to other users is written out twice: once in the platform's private temp folder logic and once in the support library's own check. The two copies can drift apart. Make both use a single definition of the rule, and have tests pin that rule down.

Right now `WritableByOthers` in this file converts the Windows folder to a host path and calls `stat` itself. It returns false if the path is missing or is not a directory. Otherwise it returns true when the mode has group or other write bits set, or when the owner is not `geteuid()`. `PrivateTempFolder` in the platform code checks the same condition inline. Two copies of one rule will probably drift. I want the platform layer to own the rule: a small helper that takes a `struct stat`, used by `PrivateTempFolder`, and an exported `OthersMayWriteIn(hostFolder)` that also returns false for a path that is missing or is not a directory. The header needs `<filesystem>` for the parameter type. `WritableByOthers` then shrinks to the path conversion plus that call, and `sys/stat.h` and `unistd.h` can go from this file.

A test should run through several modes: 0700, 0750 and 0755 are not open; 0770, 0702 and 01777 are. It should also cover a missing path and a regular file. When running as root, it should chown a 0700 folder to another uid and expect true.